The session fetch, the file reader and the media download each build their HTTP request from a cracked address by copying the same fields by hand. The timeout numbers are also written inline in each place. These copies can drift apart. I want one shared way to start a request from an address, with the default time-outs named in one place, so the clients stay consistent.

Today HttpSessionFetch fills an HttpRequest field by field from the CrackedUrl: https, host, port and path. It then falls back to a bare 30000 ms for each of its four stages when TimeoutSeconds is missing or not above zero. HttpReadFile and Download::Request repeat the same four copies and hard-code {0, 60000, 30000, 30000}. I'll add RequestFor next to CrackUrl. It gives a GET with the address fields and kDefaultTimeouts. The per-stage values get named constants in limits.

In the session client, the verb, proxy and timeouts are still set after RequestFor, so they override its defaults. The session fallback stays 30 s per stage but reads limits::kSessionStageTimeoutMs instead of a literal. I'm keeping it separate from the connect default of 60 s on purpose, because the session client uses one value for all four stages.

I still need to check that kDefaultTimeouts really holds 0/60000/30000/30000. If it does, HttpReadFile and the download keep their behaviour. A test should pin that the session fetch still uses 30000 on every stage when no timeout is given.